Every time generated classes are serialized, the writer checks the name of each element and attribute again, even though these names come from the library's own metadata and never change. Writing is slower than it needs to be on this hot path. Each name should be checked once, when its metadata is built, and still be rejected if it is not a valid XML name.

Right now the CAttributeInfo constructor only copies the attribute name, namespace URI, property id, optional flag and default value. Nothing records whether m_attributeName is a valid name, so every write has to work that out again. The names are fixed once the info object exists. So I will compute the answer once in the constructor with detail::IsAsciiNCName and keep it in m_nameChecked. The field is declared after m_defaultValue, which means it is initialized after m_attributeName and can safely read it. The CElementInfo constructors get the same treatment.

The test is strict on purpose. It rejects empty names, any byte of 0x80 or above, and any colon, so the result means the same thing in every code page. A name that fails the test is not an error at this point. It just keeps the writer's full check when it is written. The attribute writers and element writers then pass the flag through detail::CheckedNames so the writer can trust it. Tests should cover both paths. A plain ASCII name should skip the check and give the same output as before. An empty name, a name with a colon, or a name with a non-ASCII byte should still go through the full check and be rejected as before when it is not a valid name.